On PostgreSQL, queries that sort or compare datetimes rendered in an ISO style through a derived table or view are slow. Every such sort key and comparison goes through the SQL Server text collation, even when both sides share one fixed-width rendering and byte order would give the same answer much faster. Where such a column reaches an ORDER BY, including through a derived table, a SELECT * or a plain column pass-through, the generated SQL should use the cheap ordering only when it is provably equivalent. It must never let a select-list alias or a UNION change the result.

The expression side is gaining a date form on every value: the first n characters of the stored 'YYYY-MM-DD HH:MM:SS.mmm' form, possibly padded with blanks. Two values of the same form compare byte by byte exactly as they do in the text collation. For the query emitter to use this, a form has to survive past the expression that produced it. Today `OutputColumn` carries only a name and a type, and `ColumnType` is the only thing a column reference learns from its scope. A derived table's column therefore forgets that it was a CONVERT of a datetime. I'll give `OutputColumn` a `dateForm` and fill it from the emitted value of each select item.

`ColumnType` already resolves a name correctly. It checks the select list first when the name is unqualified, then walks the sources scope by scope, and gives up on ambiguity or an unknown source. I'll move that walk into one `FindColumn` that returns the column itself, with a switch that skips the select list. `ColumnType` stays a thin wrapper over it, so its results don't change.

The subtle part is the ORDER BY. A sort key's name may resolve to the select list. But PostgreSQL reads a name inside an expression, such as the COLLATE wrapper I'd be adding, as a column of the FROM clause. If a select alias shadows a source column with a different rendering, using the alias's form would put COLLATE "C" on the wrong value. So `ColumnDateForm` looks the name up both ways. It trusts the form only when both lookups reach the same column, or when the select-list entry is merely the source column under its own name. Even then the two forms must be equal. When the source lookup finds something, the select-list lookup can't come back empty, because it falls back to the same sources. To support this I'll mark such entries `passThrough`: every column SELECT * brings in, and any select item that is a plain column reference whose output name matches the referenced name. The ORDER BY then calls the expression emitter's new `SortKey`, which picks COLLATE "C" for dated values on PostgreSQL. Otherwise it falls back to `WithCollation`, so SQLite output and the other keys keep their collation.

A UNION brings its members to one type, and members may render differently, so I clear every column's form on a compound query rather than comparing members.

The pushed-down conditions need to change too. On PostgreSQL, a comparison of a CASE of text literals with a text literal is to become a CASE of the literals' comparisons inside the derived query. The outer comparison should then reduce to a trivially true one. Emitting that CASE needs the expression emitter and the derived query's scope. Marking the outer condition as decided has to happen before the outer WHERE is emitted. So the pushed items become deferred `PushedCondition` callables, threaded through `EmitQuery`, `EmitCore` and `EmitTableRef` and produced by passing `expressions_` to `PushedDown`. `EmitCore` calls them while building its conditions, and only then emits its own WHERE, which goes in front. The derived table is emitted in FROM, before the outer WHERE, so the decided set is filled in time. I still need to check that no other caller of `EmitTableRef` or `EmitQuery` passed string lists.

Tests should cover several things on PostgreSQL. ORDER BY on a derived column of an ISO CONVERT gets COLLATE "C", both directly and through SELECT *. An alias that shadows a differently formed source column falls back to COLLATE TSQL. A UNION of dated renderings falls back as well. The CASE-of-texts pushdown yields the mapped CASE inside the derived query and (1 = 1) outside. SQLite output should stay unchanged.